The wagesheet benchmark always measures both SQLite and PostgreSQL in one run. That makes it awkward to profile one engine, because the other engine's work shows up in the profile too. I want an environment variable, ZQHRM_BENCH_ENGINE, that selects one engine to measure on its own.

Right now main calls Measure("sqlite") and then Measure("postgres") without any condition, and prints both results side by side. When I profile the postgres path, or the sqlite one, the samples of the engine I don't care about show up alongside it. The least intrusive fix is to read ZQHRM_BENCH_ENGINE with qgetenv. If it is empty, both engines run as they do today. If it equals "sqlite" or "postgres", only that engine runs. I prefer this to a command-line argument because QCoreApplication already takes argv, and a profiler wrapper passes an environment variable through more easily.

The engine that gets skipped yields a default-constructed RFigures, so the printing code stays the same and its column just shows zeros. RFigures needs to value-initialise to sensible numbers for that to work, and I should check that. A value other than the two names skips both engines. That is acceptable for a profiling aid. A comment documents the variable.